The tests that run the dravik binary as a child process have no shared way to check a failed run. Each one that wants to say "dravik refused this with code N and a message about X" checks the exit code, the empty stdout, the line count of stderr, the "dravik: " prefix and the wording one by one. Some of these checks get skipped, and when one fails the message is hard to read. I want one shared check that pins down the whole shape of a failure and prints stderr on any mismatch. I also want the process helper header trimmed of helpers that are not worth keeping.

The process helper header in the runner_testing namespace reads and writes files, builds example paths and runs dravik through RunProgram and RunDravik. It also has LinesWith and CountLines, a wrapper over std::count on '\n'. The header has no gtest dependency, so it can only hand back a Result, and every test has to assert on exitCode, out and err by itself. That is where the checks drift apart. One test might check the exit code but never confirm that stdout stayed empty, and another might count lines but not check the "dravik: " prefix. A failure needs five facts checked together, and the natural place for them is next to RunDravik.

I'll include gtest here and add a helper that takes a Result, an expected exit code and a fragment of text. It expects the exit code to match, stdout to be empty, stderr to hold exactly one newline, stderr to start with "dravik: ", and stderr to contain the fragment. I use EXPECT rather than ASSERT so every mismatch shows in one run. Each message but the one for stdout carries err, or a "wanted/got" pair for the fragment. The prefix check is rfind at position 0, which is a starts-with test. Once stderr lines are counted inside this helper, CountLines is probably not needed anywhere and I can drop it, but any remaining callers still need a look. DravikPath has one use, so I'll inline it into RunDravik. WriteFile will return the path it writes, so a test can write a scene and pass its path in one expression, and I'll collapse its body to a temporary ofstream. LinesWith with an empty part already gives every line, which the tour test can use instead of its own getline loop.

Callers outside this header have to move onto the new helper. A test should confirm that a bad invocation gets a single "dravik: …" line with the expected code and nothing on stdout. It should also confirm that a multi-line stderr or a missing prefix trips the check.